Initialising the system ("clear the books") first keeps a safety copy of the current data. The code that does this branches on the database engine. For a server store it takes a dump, checks it, then clears the books. For a local file store it retries a snapshot until no other station has committed in between. The same engine-specific copy logic also lives in the backup and restore code. The initialisation should keep the same guarantees: a verified copy, no commits slipping in between the copy and the clearing, and the same message when other stations keep writing. It should do this without carrying its own per-engine branches, so the engines can be maintained in one place.

Today initializeWithSafetyCopy opens its own connection and checks own->engine(). For PostgreSQL it takes the write lock with a Transaction first. It dumps to a fresh safety-copy file, checks the dump, and removes the file and throws on any problem. Then it reports 1, clears the books, commits and reports 2. For SQLite it loops up to kAttempts (5) times. Each pass reads PRAGMA data_version, snapshots with VACUUM INTO, runs checkStoreFile, then takes the transaction and compares data_version again. If the value moved, it discards the copy and retries, or it gives up with the "其他收银台一直在写入数据…" message on the last attempt. Any exception removes the copy.

Backup and restore are moving to a StoreEngine abstraction (StoreEngine::of, copyFileIn, copyTo, checkCopy, removeCopy). Initialisation is the last place that still uses serverdump and storefile directly. I want the engine to own a "copy, then change under the same lock" operation: copyThenChange. It takes the store, a maker for the new file name, a remover for a failed copy, the change to run, and the message for when other writers keep winning. It returns the kept file. newSafetyCopyFile now takes the engine rather than the enum, so the file maker just passes it through. removeCopy stays the caller's cleanup, which is probably the helper that also deletes the empty folder.

Report(1) moves inside the change callback, and report(2) follows the call. This keeps the progress order, and the SQLite path still reports 1 only after its retries succeed. That is fine. The includes drop serverdump and storefile and add storeengine. I need to check that copyThenChange removes the file on every failure path, commits only after the change succeeds, and keeps the retry bound. Tests should pin down four things. A successful init leaves one verified copy and empty books. A failing check leaves no copy and unchanged books. On SQLite, a concurrent writer forces a retry and, if it persists, the exact message. On PostgreSQL, the dump reflects the state just before clearing.